The simulator's command-line handling is a one-off loop that splits `--name=value` itself and pulls values off the following argument. Because of this it behaves differently from the parsing used elsewhere in the project. It also lets mistakes through: a flag given a value, such as `--pace=yes`, is accepted and the value is silently dropped. The simulator should parse its options the same way as the rest of the project. A flag that is given a value should be rejected with "<option> takes no value". All existing options, their effects and their current error messages must stay as they are.

Right now `parse_options` walks `argv` from index 1. For any token that starts with `--` and contains `=`, it splits the token into a name and an inline value. A `take` lambda either accepts that inline value or consumes the next argument, and reports "<name> needs a value" when nothing follows. A long chain of string comparisons then dispatches on the name. Anything unmatched, including a bare positional word, ends with "unknown option <name> (see --help)". The flag branches (`--help`/`-h`, `--pace`, `--no-memory`, `--storage`) never call `take`, so an inline value on them is split off and ignored. That is the silent acceptance I want to get rid of.

The cause is that tokenising and meaning are mixed together in one loop, so every branch has to remember whether it takes a value. I'd rather describe each option once, with its spelling, whether it takes a value, and a key, and give that description to the shared parser in `cli/options.h`. The parser then handles splitting, missing values and unknown names in one place. It reports a `fault`, and I map each kind to the same wording the current code uses, plus the new "takes no value". After that I switch on the key in a plain `switch` over an enum. I prefer that to keeping the string comparisons, because the option's spelling then lives only in the table, and the compiler can warn about a key with no handling.

Some behaviour must not shift. I pass `argc - 1, argv + 1` so the program name isn't treated as an argument. Positional tokens probably come back in `line.arguments`, and today those are rejected as unknown options. I keep that by reporting the first one with the same message. I need to check that the parser returns options in command-line order, including repeats. Repeated `--storage-file` must still append each file, a later `--archive` must still override an earlier one, and when several values are bad the first one on the line should be the one reported, as it is now. `--fault` still lets `opt.faults.add` write its own error.

For flags I read the value as an empty string when `g.values` is empty, so the `bad` lambda never touches a missing element. In error messages I use `g.row->name`, which is the table spelling. For `-h` that matches what the user typed, because `-h` is its own row. I still need to confirm what `read.name` holds for faults: ideally it is the option as written, without any `=value` part, so that "needs a value" and "unknown option" read the same as before.

Other things to check in the parser: whether it treats `--` as an end-of-options marker, whether it accepts `--name=value` for every value-taking option, and whether a value that itself starts with `-` is still taken as a value after a value-taking option, as `take` does today. If any of these differ, the difference should be a deliberate choice.

Tests should cover several cases. Each value option should work in both the separate and the `=` form. A trailing value option with nothing after it should give "needs a value". `--pace=1` should give "--pace takes no value". An unknown `--bogus` and a bare word should both give the unknown-option message. Repeated `--storage-file` should accumulate files. With two bad numeric options, the first should be reported. The existing range checks should keep their wording, for example `--curvals-len 24` being rejected as "22 or 26" and `--address 32` being rejected.